The scenes in this file show an incoming call and a message with an attachment, but they draw without their icons because both icon pointers are null. The icons now exist in the compiled-in icon set, so the scenes should show them.

The file holds two icon pointers, kIncomingCall and kMessageAttachment. Both are null, and the comment says the icons are not yet in the compiled-in icon set, so they are not drawn. The dialog code these scenes exercise probably skips a null icon and gives it no room. That means the scenes render a layout different from what the device shows once the icons are real. The fix is to point the constants at notify_incoming_call_icon and notify_message_attachment_icon from the icon data header and include that header here. The dialog sources get the same treatment. There, the footer and notification icons get their real pointers, while the answer arrows stay null because they are still missing from the set.

I reuse the same symbols rather than define local copies, so the scenes and the dialogs share one definition. Once the icons are drawn, the layout changes: the text moves to leave room for the icon. Any stored reference images or expected coordinates for these scenes probably need a look and an update. A test should check that each scene draws its icon at the expected place and that the text still fits beside it.